The function in the MP3 encode stage that turns one WAV data chunk into MP3 has grown into one long body. It loads the encoder module, opens a stream, sizes three buffers, runs the read-convert-encode loop, flushes the stream and writes everything out through a capturing lambda. It is hard to read and hard to change one step without touching the rest. I want it split into small, named steps with a clear order. The output, progress reporting, cancel handling and every failure message must stay exactly as they are today.

Today encodeDataChunk does everything in one body. It loads the module and fails with "Cannot load DLL [...]" if that does not work. It builds a BeConfig through makeEncoderConfig and calls initStream. It guards the handle with an EncoderStream so closeStream always runs, and rejects a zero framesPerChunk. It then allocates raw, samples and an mp3 buffer four times outputBufferSize. A local append lambda captures mp3, output and the stage, and writes what the encoder produced. The loop reads whole frames up to the chunk size rounded down to a frame boundary, converts them, calls encodeChunk and appends the result. After the loop, deinitStream flushes the last frames, and progress is set to 100.

I want one function per stage of that life cycle. encodeDataChunk keeps only the module loading. A second function takes the loaded module, opens and guards the stream, and sizes the buffers. A third runs the read loop. A fourth encodes one block of frames already read. A fifth ends the stream. append becomes a member. These steps all need the module, the handle and the three buffers. Passing five arguments to each would be noisy, so I gather them into a private struct, Encoding, declared in the header and defined in the source. The header also needs a forward declaration of EncoderModule, because the new stream-opening function takes it by reference.

I considered keeping the lambda and only lifting out the loop. But the lambda's captures are exactly what makes the body hard to follow, and the loop and the final flush both need it. Making append a member that takes the Encoding lets both steps call it with nothing hidden. The block encoding returns bool so the loop can still stop on failure. It keeps its "false once the stage has failed" contract, the same one append has.

Ordering and edge cases have to stay as they are. The EncoderStream guard must stay in the function that owns the stream, so closeStream runs after the flush, once that function returns. When the loop breaks on cancel, a read error, a short read or a failed encode, the flush through deinitStream must still run, as it does now. So the stream-opening function calls the loop and then the flush unconditionally. A failed init or a zero framesPerChunk must still return before any buffer is made. The shared written variable goes away. Each encodeChunk and deinitStream call gets its own zeroed one, which is harmless because the encoder fills it in. I rename the guard to closer, since stream now reads ambiguously beside the handle. The "four times" comment moves to where the mp3 buffer is built.

The loop body otherwise keeps its exact logic. It updates stagePercent from consumed and total and pumps messages. It checks cancelRequested, then reads up to the raw buffer size and stops on readFailed with "Cannot read WAV file.". It stops on zero frames and counts framesEncoded_ before converting. The check that written does not exceed the mp3 buffer, and the kEncodeFailed and kWriteFailed messages, stay inside append.

Tests should show that nothing observable moved. An encode of a normal WAV should give the same MP3 and reach 100 percent progress. A cancel partway should leave no MP3 file. A failing output write should still report the write failure. A WAV whose data chunk ends in a partial frame should encode only whole frames. The existing encode-stage tests probably cover most of this already and need a look rather than changes.